Exiting the program asks each open window whether to save, one after another. A Cancel partway through leaves the windows that were already asked closed. Exit should instead ask every window first and close nothing if any answer is Cancel, so no work is lost to a half-finished exit.

This header's TfrmMessage asks "Save changes?" (Yes, No, Cancel) only inside closeEvent while DataChanged is set. When Exit walks the MDI children and closes them in turn, a Cancel on a later window comes after earlier windows are already gone. The memory panel's old Exit path shows the same pattern: closeAllChildren(true) breaks at the first refusal, but everything before it has closed. To fix this, the question has to be askable without closing. Each window implements ui::CloseQuestion::askToClose, and ui::closeAllOrNone asks every child, last to first, before it closes any of them. TfrmMessage inherits CloseQuestion and overrides askToClose. closeEvent then goes through settledToClose, so the user is not asked twice during an Exit that has already asked.

A Yes whose save fails or is cancelled must return false and keep the window. The other message form, MemoryPanel, the long I2C form and the large flash form get the same treatment, and large flash refuses while busy. A test should pin down three things. A Cancel on the last window asked leaves every earlier window open. No window is asked twice during Exit. A plain close still asks once.